The least-time divert estimate used by powered descent assumes pure bang-bang flight: full push toward the target, then full brake, with no limit on how fast the rocket gets along the way. On long gaps that means a peak horizontal speed far above what the divert is actually allowed to reach, so the estimated divert time is too short and the descent plan budgets too little time for it. The estimate should respect a maximum divert speed, so that past that speed the rocket coasts, while short diverts and existing callers that set no limit keep their current results.

Right now `axis_min_time_s` takes a position, a velocity and an acceleration bound. It works out where the axis would stop if it braked at once, and from which side of zero that is, picks one of two mirrored closed forms for push-then-brake, and returns |v|/a when the stop point lands exactly on zero. `bang_bang_divert_time_s` runs it along the horizontal gap and across it, each axis with the bound divided by sqrt 2, and takes the slower. `powered_descent_law` scales that result by `kx7::pd_divert_time_margin` at the tilt-limited acceleration `a_tilt` to get `t_div_full`.

The problem is that the push phase peaks at sqrt(a x + u²/2), where u is the speed toward zero. Nothing bounds that peak, so for a large gap the estimate assumes a speed the divert should not be flown at. With a cap the real profile is push to the cap, coast, then brake from the cap, which takes longer, and the descent timing should see that longer figure. I plan to pass a cap, `kx7::pd_divert_speed_max_m_s`, into the estimate from `powered_descent_law`.

Rather than grow both mirrored branches, I will mirror once. If the stop point is positive I negate v, and otherwise x, so x is always the distance to cover and u is the speed toward zero, negative when moving away. Then the uncapped time is (2·peak − u)/a, the same as both old formulas. When the peak exceeds the cap I add up three parts: (cap − u)/a to reach the cap, the coast distance x − push − brake divided by the cap, with push = (cap² − u²)/(2a) and brake = cap²/(2a), and cap/a to brake. I clamp the coast distance at zero for rounding. I floor the cap at 1e-3, as the acceleration already is, so a zero or tiny cap cannot divide by zero. The stop == 0 case keeps its early return.

There is one edge to handle on purpose. If u is already above the cap and moving toward zero, the push-to-cap idea makes no sense, so in that case I keep the uncapped formula. If the peak does not exceed the cap, the result is exactly what it was before. The cap defaults to infinity in the header for both functions, so other callers and the existing tests compile and behave the same. The header needs `<limits>`, and the comments should describe the coast phase.

`bang_bang_divert_time_s` simply passes the cap to both axes. The cross axis starts at x = 0, so it only binds when the cross velocity is large. I should check that `kx7::pd_divert_speed_max_m_s` exists with a sensible value and that the margin and the rest of the cone and `t_rest` logic still read correctly with longer divert times.

The tests should keep the four existing uncapped cases with an explicit infinite cap. They should add a capped case where the cap does not bind: from rest at 100 m with a = 4, the peak is 20 m/s, below a 40 m/s cap, giving 10 s. They should add capped cases that do bind. From rest at 1000 m, a = 4, cap 40, the answer is 10 + 600/40 + 10 = 35 s, and the same at −1000 m to check the mirroring. Moving away at 10 m/s from 1000 m gives 12.5 s of push over 187.5 m, 200 m of brake and 612.5 m of coast, which is 15.3125 s, plus 10 s of brake. Together these pin the branch choice, the signs after mirroring and the coast arithmetic.